Stickers inserted into a conversation go to the conversation that was open when the web host started. If the app later opens a different conversation, the web host keeps using the old one. Insertions should always go to whichever conversation the app currently has open.

Today WebHost::start reads app_->controller()->activeConversation() once, right after the app starts, and stores the result in conversation_. The conversation() accessor then returns that cached shared_ptr for the rest of the host's life. The cause of the bug is this snapshot. Whenever the controller changes its active conversation, the host still holds the first one. Sticker insertions land there, and the pending completions in pendingInsertions_ are tied to the wrong conversation.

Rather than adding a hook to refresh the cache, I drop the member and have conversation() ask the controller each time. That means returning the shared_ptr by value instead of by const reference. Callers that bound a reference to it probably still work, but they need a look. If no conversation is active, the result can be null, so callers should check for that. A test should switch the controller's active conversation after start() and confirm that conversation() returns the new one.